Building a geometry chunk for a mesh load zeroes every index, face normal and vertex stream, even when the reader is about to overwrite all of them. For large meshes that is wasted work on every load. We want the makers of chunks to be able to say which arrays they fill whole, so those arrays skip the zeroing. Every array they do not fill, and anything a load leaves unwritten when it stops part-way, must still read as zeros. Readers and tests depend on that.

Today the protected GeometryChunk constructor builds indices_ as a shared std::vector<uint16_t> of indexCount elements and faceNormals_ as a std::vector<float> of faceCount * 3. std::vector value-initialises both, so every element is zeroed. The streams constructor does the same for each present vertex item through assign(bytes, 0). A loader that overwrites all of these pays for a full pass of zeroing it does not need. The fix is to size the arrays without zeroing them, and to do that only when the maker promises to write them whole.

The indices and face normals become ChunkArray, a vector that uses a default-initialising allocator. The constructor takes two flags, indicesOverwritten and faceNormalsOverwritten. Both default to false, so every existing caller keeps zeroed arrays. When a flag is false I pass an explicit 0 as the fill value. With this allocator a plain resize no longer zeroes anything, so growth paths have to give the zero themselves. The resize in AppendChunk gets an explicit 0, and so does the stream resize in ResizeVertexArray. DuplicateIndexArray must copy into the new type. GeometryChunkStreams forwards the hint's flags and skips zeroing only for the items the hint marks as overwritten.

The risky case is a load that fails part-way, because the promised arrays would then hold stale memory. The reader needs a guard that zeroes whatever it promised but has not yet written. Tests should pin two things. Texture-coordinate sets the file does not supply must read as exact +0.0. After a format error such as an index past the vertex count, positions already written must still match, and normals not yet written must read as zeros.